The coupon sales input form still reaches its own widgets by looking them up by column name and type each time: the sale amount edit, the net and VAT labels, and the in-use flag. A mistyped name or wrong widget type only shows up at run time, and these lookups are inconsistent with the other input forms, which are moving to typed widget members filled when the page is declared. I want this form to hold direct, typed references to those four widgets and use them in the add, exit and validation handlers, with the behaviour unchanged.

Today the form's handlers find their widgets on every call. In bbtAddClick, Control<TwEdit>(u"USE_YN") fetches the in-use edit, sets "Y" and runs edtExit on it. In edtExit, Control<TwNumEdit>(u"FNB_SALE_AMT") is fetched first so the sender can be compared against it. When the row is valid and the edited value differs from the grid cell, TaxSplits is bumped, RequireConnection runs, and the SplitPrice result is written into labels fetched again through Control<TwNumLabel> for FNB_NET_AMT and FNB_VAT_AMT. CheckData does one more lookup so RefuseField can point at the sale amount. Each of these depends on a string matching a column name and on a template type matching the widget that was built. A slip in either is only found when the code runs, and probably as a null pointer rather than a clear error.

The page builder already takes the form by reference (couponsPage(TfrmDXI080 &f)), and the other input forms show the pattern I want to follow. The rooms form switches roomsPage to take the form and chains .Into(f.edtRoomType) and similar. The room items form already uses .Into and now also .CaptionInto for its labels. So I will chain .Into(f.nedSaleAmt), .Into(f.nlbNet), .Into(f.nlbVat) and .Into(f.edtUseYN) onto the matching field declarations. Then I replace every Control<...> call in bbtAddClick, edtExit and CheckData with those members. I considered keeping a local helper that wraps the lookups, but that would keep the stringly typed dependency and leave this form out of step with its siblings. FNB_SVC_AMT is hidden and none of the handlers touch it, so it needs no member. The names in Bind ("nedSaleAmt", "nlbNet", "nlbVat", "edtUseYN") already match the member names I intend to use, which keeps things readable.

Other work follows from this. The form's header has to declare the four members with the right types: TwNumEdit for the sale amount, TwNumLabel for net and VAT, and TwEdit for the flag. I still need to check whether any of them already exist there. I also need to confirm that the constructor declares the page before anything can call bbtAddClick or edtExit, because the members are only filled at that point. A handler running earlier would dereference null, where the old lookup would have failed in its own way.

Edge cases stay as they were. The comparison against the sender is now against a stored pointer rather than a fresh lookup, but it is the same widget, so identity holds. The r >= 0 guard, the check that the value actually changed, and the early end of the exit when the server is unreachable do not change. The refusal message in CheckData stays the same text and still targets the sale amount field.

A test should pin down the following. Adding a record sets the in-use flag to "Y". Leaving the sale amount with a changed value fills net and VAT from the server split and increments TaxSplits. Leaving it with the value equal to the grid cell does neither. A negative sale amount is refused with the message and focus on the sale amount edit.